`shotlyn --version` prints only the program name and version, and `--help` says nothing about who holds the copyright or what licence the program is under. Shotlyn is MIT-licensed and is shipped as a Debian package, so both outputs should state the copyright holder, the licence, and that there is no warranty. This lets users and packagers see the terms without digging through the source tree.

Today the entry point writes a hard-coded "Shotlyn 3.1\n" for `--version`, and nothing in this usage module speaks of copyright. That hard-coded version can drift from SHOTLYN_VERSION. I want the copyright holder and the licence summary to have one home. Two constants in the anonymous namespace, kCopyright and kLicence, feed the help text, and kCopyright also feeds the version text. describeCommandLine gets a final "Copyright" section, in the Plain term style with no entries. Its body is the copyright line followed by the licence sentence, so helpText wraps it like any other paragraph. A new versionText(), declared in the header next to helpText, builds the first line from SHOTLYN_VERSION and then gives the copyright and a shorter licence line. The main function calls versionText instead of its literal string.

The first line stays "Shotlyn <version>\n", so anything that reads only that line still works. Tests that compared the whole `--version` output must loosen to a prefix check plus a check for "MIT licence". The licence paragraph of the Debian copyright file has to match the LICENSE file word for word, and the AppStream project_license has to say MIT, so the package test should compare them.